The table view's "Exportovat" only saves a tab-separated text file. Let users also choose an Excel workbook, an OpenDocument spreadsheet or a CSV file in the save dialog. Make the CSV fit the locale: semicolons where the decimal separator is a comma. Accept .csv as an output in the command-line export too.

Right now the table's export goes through ExporterTexte, which forces ".txt" and writes the lines. WriteXlsx and WriteOds already turn the matrix into workbooks, but nothing writes CSV. I want a WriteCsv next to them that takes the same TMatriceStr and hands the result to WriteTextLines. That way it gets the same encoding, line endings and error reporting through `why`. The header comment says UTF-8 and CR LF, which should hold if WriteTextLines writes that way; I still need to check. The separator is ';' when DecimalSeparator() is a comma and ',' otherwise. Without that, decimal commas would split numbers into two cells. A cell is quoted when it holds the separator, a double quote, LF or CR, and its inner quotes are doubled.

On the server I need a table dialog that returns both the path and the type. I also need ExporterTableau, which forces the extension and sends each type to its writer. The CLI's allowed extensions and its error message must list csv. The test should check the file each type produces and the message naming the extension. For CSV it should also check that "0,2;" appears under decimal commas.